The one-line inline GUID comparison helpers (IsEqualGUID, IsEqualIID, IsEqualCLSID) in this COM compatibility header don't match the project's brace and line-break style, and there is a stray blank line before the closing brace. The header should be brought in line with that style, with behaviour unchanged.

Right now the three helpers each sit on a single line with the body inside the braces. IsEqualGUID returns TRUE when the two GUIDs compare equal with operator== and FALSE otherwise, and the IID and CLSID versions just forward to it. Just before the closing brace of the block that declares StringFromCLSID and the CoTaskMem allocators, there is an empty line. This is purely about formatting, probably to match the layout the formatter or the rest of the codebase uses for function bodies.

I'll split each function so the opening brace stays on the signature line, the return statement goes on its own indented line, and the closing brace sits alone. I'll also drop the blank line before the block's closing brace. The logic, signatures and inline linkage stay exactly as they are, so no callers need to change and no new test is needed. Existing builds that use these comparisons should still compile and behave the same.